The main window's constructor builds the two keyboard actions for moving between child windows (Ctrl+Tab / Ctrl+F6 forward, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+F6 back) with two near-identical blocks of setup. The copy-paste is easy to let drift when a key or setting changes in one block but not the other. This should be tidied so both actions are set up once, in one shared place. The keys, the application-wide reach, the object names "nextWindow" and "previousWindow", and the cycling behaviour must stay exactly as they are now.

Right now the constructor creates a "Next Window" QAction and a "Previous Window" QAction in two separate blocks. Each block sets an object name and a list of shortcuts, makes the shortcut context Qt::ApplicationShortcut, connects triggered to a QMdiArea slot on area_, and calls addAction on the main window. The only differences are the text, the name, the key list and the slot: activateNextSubWindow or activatePreviousSubWindow. Everything else is repeated line for line. That is where drift creeps in, for example a context change made to one action and forgotten on the other.

I'll put the shared steps in a local lambda that captures this and takes the object name, the list of QKeySequence and a pointer to a QMdiArea member slot, then call it twice. A pointer-to-member of type void (QMdiArea::*)() fits both slots, and connect accepts it directly, so no wrapper lambda is needed per call. I prefer a local lambda to a private member function because nothing else in the class needs it, and it keeps the setup next to the comment that explains the keys. I'll build the action with new QAction(this) and set no visible text. The text "Next Window"/"Previous Window" probably matters nowhere, because these actions are only attached to the window for their shortcuts, but I still need to check that no menu or lookup relies on that text. The object name goes through QLatin1String from a plain string literal, so the names stay the same.

A test should find each action by object name on the main window. It should check the full shortcut lists, including both the Backtab and Tab forms for going back, and that the context is application-wide. It should also check that triggering the actions moves the active subwindow forward or back in the order the windows were opened.